Date, time and duration values are turned into text by building many small temporary strings. I want that text built with less overhead. The output must stay exactly the same, including for fields set beyond their valid ranges, such as 1500 milliseconds.

Today `CDateTimeSpan::ToString` appends each component via `std::to_string`. When there is a fraction, it appends the result of `ToFracString(m_milli, m_micro, m_nano)`. `CDateTime`'s writer does something similar. `AppendYear` and the out-of-range branch of `Append2` go through `PadZero`, and the seconds fraction goes through `ToFracString`. Every one of these builds a temporary string that is then copied in. I'll put small digit helpers in a shared internal header that write straight into the output buffer, and reserve space up front. Patching each call site separately would leave the span and date writers formatting in different ways.

The risk is drifting from what `ToFracString` and `PadZero` produce today. The new fraction writer has to append nothing when all three parts are zero, because the span path currently skips it in that case. It must also match `ToFracString` for values like 1500 milliseconds. `Append2` should move to unsigned, with callers passing magnitudes, for example the zone hour. Out-of-range values still need to be written in full, such as month 200.

The tests should pin this down. A span built with 1 second and 1500 ms should equal "PT1" plus `ToFracString(1500, 0, 0)` plus "S". The date tests need the month-200 case, and the round-trip test should check the fraction's position. The span test calls `ToFracString` itself, so it must include `vxxml/Whitespace.h` directly once the implementation no longer includes it.